When a fader relays a message (UDP in, through the event queue and the router, back out over UDP), the main thread still allocates on every message, even after the path has warmed up. The router is one source: each send copies the control's full list of MIDI, OSC or local descriptions into a fresh container before iterating. The goal is a steady-state relay path that does not allocate for controls with a typical, small number of descriptions. This keeps latency predictable and stops the allocator from being hit on every message.

Today SendMIDIMessages, SendOSCMessages and SendLocalMessages each take `const auto descriptions = control.GetXMessages();`. That is a by-value copy of the list of AutoPtrs, made because sending can run scripts that change the list while we iterate. The copy has to stay, because iterating the live list would be wrong. The trouble is that a vector copy heap-allocates every time there is at least one description.

I'll take the copy into z::SmallSnapshot instead. It is the same inline-buffer snapshot the event dispatcher now uses for its handler list, so the approach stays consistent. I'll give it an inline capacity of 8 descriptions as a file-local constant, kInlineDescriptions, with a comment. Past that limit it presumably falls back to allocating, which is acceptable because that many descriptions on one control is unusual. Reserving a reused member buffer instead would break when a script re-enters the same send. A per-call snapshot handles nesting naturally. The snapshot still holds AutoPtrs, so each description stays alive even if a script drops it from the control mid-loop. The null check on each element stays as it is. Range-for must work over the snapshot, and I need to confirm that SmallSnapshot constructs from whatever container GetXMessages returns.

This is one piece of a wider effort. The dispatcher's handler copy and its per-item context string, and the OSC tree's lookup by segment string, also get non-allocating variants. The test that pins it all down counts operator new on the main thread across warmed-up relays of a fader value and expects zero. It checks that the value still comes back correctly, and it is skipped under ASan, which brings its own operator new.